The truncation estimate for the series in the step routine can be wrong. It takes the unsummed rest of the series to be twice the last two terms. That can stop the series too early while the terms are still falling slowly, and it can be pessimistic once they fall fast. The series should stop only when the terms are clearly shrinking, with a tail estimate that tracks how fast they actually fall.

Right now the term loop stops once k ≥ 1 and 2·(previous + norm) plus the pruned amount fits within truncation_allowed. The reported truncation after the loop uses the same doubled-sum formula. Doubling the last two norms has no basis when the ratio between terms is near one. In that case the real tail can be far larger, and we accept too short a series. When the terms collapse quickly, the doubling overstates the error and pushes toward smaller steps.

The terms go as (ρh)^k/k!, so they fall faster than geometrically once they start falling. I'll gate the stop on norm ≤ 0.5·previous. Then I'll bound the rest by the last term plus a geometric tail at the last ratio r: last·(1 + r/(1−r)). Requiring r ≤ 1/2 keeps 1−r away from zero. I'll put this in a small static helper so the stopping test and the reported truncation cannot drift apart. The helper treats before = 0 as r = 0. After the loop, the caller has already checked that the last norm is at most half the one before, so the same bound applies there. If the terms never halve, the max_terms exit still returns a shorter step. Tests should check that slowly decaying terms no longer stop early, and that the reported truncation matches the geometric formula.